Today the main window gives no way to stop a Backup or Restore once it has started, short of trying to quit the program. A Restore also offers no safeguards: the controller's current configuration is not kept before it is overwritten, and nothing confirms that what was written is actually on the controller. Users want a Stop command in both the toolbar and the menu. They want two Restore options, one to verify after writing and one to back up first, and both choices should be remembered between sessions. They also want a way to open the snapshots those backups save.

Right now the window's tests cover a fixed set of toolbar buttons and menu items. Each is checked for its caption and tooltip, and for whether it is enabled and visible at idle. The settings round-trip test seeds the store with placement and the four Com flags, then checks that those are written back on exit. The window side is gaining a StopButton, and mnuStop, mnuOpenSnapshot, mnuVerifyAfterRestore and mnuBackupBeforeRestore are becoming public actions. The stored settings are gaining VerifyAfterRestore and BackupBeforeRestore, which are read with a false default and written as "True"/"False" like the port flags. This test file needs to pin all of that down.

For the idle-state table, I add rows for the new actions. Stop must be disabled at idle, because Form_Load disables StopButton, and my rows expect both Stop entries to be neither enabled nor visible. Open Snapshot and the two check items are enabled and visible at idle. The captions include the ampersand accelerators and the ellipsis character in "Open &Snapshot…". These have to match the menu-building code exactly, so I need to check them against buildTransferExtras.

For persistence, I extend the stored fixture with VerifyAfterRestore=True and leave BackupBeforeRestore out. That way one data row exercises a present key and the other relies on the false default, while the empty-store row covers both defaults. The test reads the expected verify state from whether the contents contain the key. It then asserts that the menu check matches, that backup-before-restore starts unchecked, and it triggers it before exiting so that the written value must be "True". This proves the check state is read from the menu at unload and not copied through from the store. Verify should be written back unchanged in both rows. The dialog list must stay empty, since none of this should prompt the user. Stop's behaviour during a live transfer, and what the snapshot does, are better tested elsewhere.